When several devices are flashed at once, the multi-device board prints no opening line when a transfer starts and no closing summary. Its bars also lack rate and time left, which the single-device progress output already shows. Both outputs should report transfers the same way.

TerminalProgress keeps its own transfer bookkeeping: started_, tenthsShown_ and summed_. In SetProgress it decides when a new transfer begins (range changed, position went back, or the last one was summed), prints the tenths in a pipe, and prints the summary once position reaches range. DeviceBoard keeps only a tenthsShown per device. So the board never reports elapsed time, rate or a summary. Copying that logic into DeviceBoard would give two copies that drift apart. I'd rather move it into one TransferClock next to ProgressBarLine. Its Update returns moving, started, newTenth, finished and seconds. TerminalProgress then keeps only clock_ and a seconds_ that DrawBar uses for RateAndTimeLeft.

Edge cases: a one-step bar at 0 must only clear the bar, and a position past range is clamped for tenths. A finished transfer followed by more progress must restart the clock. DeviceBoard needs per-device clock, firstLine and verb, and a DescribeTransfers override in BoardDevice. PrintAbove needs a locked variant, because Progress already holds the mutex. Tests should pin the restart rule, each tenth printed once, and exactly one summary.